The alias template folder is kept as plain text, exactly as the alias or database wrote it. Every consumer then has to work out where it really is: anchor a relative folder at the working folder rather than the process's current folder, add a trailing separator suited to FTP or disk, and carry credentials along inside the string. Some places do this and some do not, so a relative template folder can mean different things in different code paths. Once read, the template folder should be one resolved place that all users share, with relative folders already anchored at the working folder.

Right now `story.options.templateFolder` is a `std::string`. The alias reader stores the text with date placeholders filled in, so a relative `Templates\[YYYY]` stays as `Templates\2026\`, while the folder itself is created under the working folder. `OutputRestoral::DefaultPage` rebuilds a place from that text each time. It calls `Anchored`, checks `IsFolder`, and if needed re-parses with a `/` or `\` added depending on `IsFtp`. `DatabaseArchive::DefaultTemplateFolder` takes the opposite route: it turns `story.work.storagePath` back into a string through `WithCredentials()` so it fits the string field. Template filling probably anchors once more. A template-page test exists only to check that a relative `tpl\` hangs off the working folder during filling. So the same resolution is written several times, and anyone new who reads the field has to remember it.

The cause is the type. A bare string cannot say whether it is anchored, whether it names a folder, or where its credentials are, so every reader has to guess. My fix is to make `templateFolder` a `Location` and resolve it once, when it is read. The alias reader anchors a relative folder at the working folder at that point. I am not adding yet another anchoring helper for readers to call, because that keeps the scattered logic and only hides it. `Location` already knows `Empty()`, `AsFolder()`, `Join`, `Written()` and how to keep credentials, which is everything the readers do by hand today.

Once that is in place, `DefaultPage` becomes: return nothing if the folder is empty, otherwise `templates.AsFolder().Join(output name)`. `DefaultTemplateFolder` checks `Empty()` and assigns `story.work.storagePath` as it is, with no credential round trip. When there is a database folder it parses `JoinPath(databaseFolder, "Templates\\")`. That folder is already anchored at the working folder, which deserves a comment. Template filling should take the folder as a location and find the template through a small helper instead of anchoring text. With that, the relative-folder test for template pages is no longer needed and should go, since anchoring has moved to reading. Test fixtures that assign strings now wrap them in `Location::Parse`, and recording doubles pass `templateFolder.Written()`.

There are edge cases. A folder that cannot be made, or that is dropped as unusable, has to leave an empty location, so `Written()` returns `""`. Absolute disk folders keep their written form, for example `D:\Templates\2026\03\`. FTP folders keep their URL with the logon and trailing `/`. Credentials written as `|webuser|s3cret|` must stay inside the location and never show in fatal messages. When the route does not make sure of its paths, the folder is still recorded but not created.

One visible change is that a relative folder now reads back anchored. `Templates\[YYYY]` becomes `WorkingFolder() + "Templates/2026/"`, apparently in the joined form with forward slashes, and it is no longer the bare text as written. I have to check that nothing displays or compares the old relative text.

The tests should pin down the following. The alias reader returns the anchored written form for relative folders. Absolute and date-filled folders read back unchanged. Failed or dropped folders read back empty. The database default under `Templates|` and the fixed-page template folder keep their written forms. Index-page calls receive the same written folder. Credentials stay out of messages.